The sharpened bilinear scaler runs only as scalar code. It serves the processor's presentation path and the layer scale commands, so it sets the speed of every smooth-scaled frame and image. It should gain vector rows for SSE2 and AVX2 that produce exactly the same bytes as the scalar version. The processor's kernel level should cap which of these it may use.

Today ScaleBilinear builds its source maps once per call and hands row bands to a row runner. Each row is computed per pixel with 8-bit fractions and the SharpenTable lookup. There is no way to request a vector path, and no way for the processor to hold it back. The other scalers probably show the pattern I want: bicubic and Lanczos take a plain bool for AVX2 in Draw::Scale. A bool would not let me pick SSE2 alone. So I am adding a three-level ScaleVector enum whose numbering matches the kernel level, and callers convert e.graphics.kernels.level to it directly. It defaults to Avx2 so existing callers keep their behaviour, and None keeps the scalar reference reachable for tests. Whether the kernel level's values really are 0, 1, 2 still needs a look before I rely on the cast.

The vector rows must match the scalar rows byte for byte. The edge cases are the 4- and 8-pixel widths and their tails, and sources one or two pixels wide, where every column lies near an edge. A single column should fall back to scalar. Rectangles partly or wholly outside the source, a one-pixel rectangle, reductions and sub-pixel offsets all need covering too. The test should run all three levels on random images for those shapes. It should compare them with each other and with the formula reference, writing into buffers pre-filled with 0xDEADBEEF so any missed pixel shows up. Both presentation and Draw::Scale need to pass the level through.